When the first pass fails, the second pass always re-reads the last statement the first pass accepted, even when nothing in it can make that pass stop. Its arena is also sized for the whole file, though usually only the failing statement is read again. Both cost time and memory on large files. Errors must stay exactly the same.

In `parse_file`, the guard `statement_index < first_pass_statements.size()` keeps the last accepted statement out of the screen, because its rules might look a token or two into the failing statement. I think that worry is narrower than the guard. Those rules look past a statement's end only at the next statement's first token, which the loop reads anyway, and they mark nothing outside the statement. So I can drop the guard and let `second_pass_may_stop_in` decide for that statement too. This leans on the tightened screen (a name only counts when the token after it can begin an expression, with names compared after normalisation), which probably still needs a careful look.

The second arena can then be sized from the start of the token at `first_pass_statements.back().end`, clamped to `source.size()`, or from 0 when the first pass accepted nothing. The checker has to pin this down by running each group before several tails, including ones that start right after the group: an unexpected indent, an unclosed bracket, an unclosed string. Screened and unscreened parses must give the same error for every tail.